Bond-order perception misses the double bond in rings such as cyclopentenes, pyrazolines and oxazolines. A 1.34 Å C=C or 1.28 Å C=N comes out single because the ring's angles make one of its atoms look tetrahedral. These short ring bonds should be perceived as double.

Today `KxPerceiveBondOrders` runs `EstimateGeometryHyb` and then goes straight to the group rules, unsaturation setup, aromatic rings and kekulisation. Hybridisation there comes from angles. A two-connected carbon in a five-membered ring, or a two-connected nitrogen in any small ring, has a ring angle of about 105–112° whether it is trigonal or tetrahedral. So one end of a cyclopentene C=C or an oxazoline C=N gets hyb 3, and no later step puts a double bond on it. The bond length does tell them apart: no single C–C or C–N comes near 1.34 or 1.28 Å. I plan a new pass, declared in this header as `KxMarkShortRingDoubles`, that runs right after the geometric estimate. The bond list then has to be built before the group rules, not after aromatic perception. I would mark both atoms trigonal rather than write the bond order directly, and leave the later steps to place the double bond.

There are several guards. Only ring C–C and C–N bonds where at least one end has hyb 3 are considered. The thresholds are 1.355 Å for C=C and 1.31 Å for C=N. Carbons with four heavy neighbours and nitrogens with three are skipped. Crystal coordinates can shorten every bond in a saturated ring, so the bond must also be at least 0.07 Å shorter than each other heavy-atom bond at both ends. A three-connected atom that reads tetrahedral keeps its hyb, since its own angles are informative. Tests should check that a cyclopentene and a pyrazoline get a double bond, and that a uniformly shortened cyclopentane stays single.